Every document-using test builds its own `CVestrelDoc` by hand, and tests that need one document per file or per row build more inside loops. There is no common setup and teardown around the document these tests work on, so whatever should hold for every such test has to be repeated, or is missing, test by test. The FIBEX bounds tests (over-long start tags, nesting depth, libxml2 diagnostics) should move onto the same shared document setup as the other list and import tests. Their expectations about failed loads and stderr must stay exactly as they are.

Right now each test in this file is a plain `TEST`. `AHostileFibexFileIsAFailedLoad` and `SameKindNestedTooDeepIsRefused` each declare a local `CVestrelDoc doc` and pass it to `LoadListFile`. `AttributesAndBytesPerTag` and `NeverReachStderrAndLeaveNoHandlerBehind` declare no document at all. The other test files that load into a document follow the same pattern, so any per-test handling of the document would have to be written out in each one.

I'm bringing these tests under the shared `DOC_TEST` macro from `DocFixture.h`. Judging by the sibling files, it gives the test body a ready `doc` and a `NewDoc()` that hands out further documents by reference. Putting that in one place means the fixture owns the documents' lifetime, and anything it does around a test then applies the same way everywhere. Leaving `TEST` here and keeping the local `doc` would make this file the odd one out, so whatever the fixture does would not cover these loads.

Concretely, I include `DocFixture.h` and switch all four tests to `DOC_TEST`. In the two tests that declared `CVestrelDoc doc`, I drop that declaration and let the calls to `LoadListFile(doc, ...)` use the fixture's `doc`. Keeping the local one would shadow the fixture's document and quietly bypass it. The start-tag table test and the diagnostics test don't load into a document. I still move them onto the macro for uniformity, the same way `ListColumns` in another file gets it without using `doc`. An unused fixture document should be harmless, but I should check that the fixture's teardown doesn't expect anything of a document that was never touched. No loop here needs a fresh document per pass. Where other files do need one, they take it from `NewDoc()` under a different name (`rowDoc`) so it doesn't clash with the fixture's `doc`.

Some things stay as they are. The `RecordingMessageSink` in each test, `fx::TempDir`, the strings built by `Attributes`, and the nested-frame generator are unchanged. I need to make sure the diagnostics test's `std::fflush(stderr)` and its check on the thread's handlers still see a clean state, since fixture setup now runs before the body. If the fixture touches libxml2 or stderr, that test would notice, so it needs a look.

The tests themselves already pin down what matters. The hostile FIBEX file with 100,000 attributes must still give result 4006 from `LoadListFile`, and quickly. Five levels of nested `fx:FRAME` must still be refused while shallower nesting loads. The 256-attribute case must still be accepted. libxml2 diagnostics must still never reach stderr. If all of these pass unchanged under `DOC_TEST`, the move has changed nothing about what is being tested.